When the code emitter cannot produce a generated routine because it has run out of room or records, the triangle fast path still installs whatever comes back. The depth-test spanlet from OGGenerateZT, for example, goes into the chain even when it is null. Such a state should instead be drawn by the pre-built set-up, or by the generic path, and should never jump to a null routine.

Today FrBuildChain returns nothing. When depth testing is on and either depth writes are enabled or the test function is not GL_ALWAYS, it casts the result of OGGenerateZT straight to a FrSpanletProc and appends it to the chain. A null return from the generator would sit in the slot before afterDepthTest, and the first span drawn with that state would call it. The caller cannot find out that anything went wrong. I am changing the function to return bool. It returns false as soon as the generated depth test is null, before it is appended, and true at the end. The declaration in the header changes to match.

The caller's Install has to honour the false and a null rasterizer, and so does InstallRender for __glGenerateSetup. A fallback then retries with genericSetup and spanletMode both set, and puts gc->procs and the flags word back if that attempt also fails. I am not adding a local fallback for the depth spanlet here. The fallback choice belongs in one place, and a bare return keeps this function simple. A failed build leaves the slots partly written, which is acceptable only because the caller restores the snapshot.

One case needs care: the pre-built retry also runs through FrBuildChain, so it can fail in the same way if the depth test is still generated. That path then ends in the generic path, which is correct.

A test should make the emitter fail for OGGenerateZT and check three things: FrBuildChain returns false, the procs are restored, and the triangles still draw correctly.